The watcher that notices the user pressing a key or button after the screens change keeps its own X connection open. It only reads events when asked. While no one asks, the raw key and button events the server sends for every press pile up unread. Once a press has been seen, the connection still stays open until the watcher is destroyed. Events should be read as they arrive, and the connection should close as soon as a press is known or the connection fails. That keeps the program from building up a backlog of input events it never uses.

Today `UserPresses` opens a separate xcb connection and selects XInput raw key and button presses. `any()` makes a `get_input_focus` round trip so that every earlier event has arrived. It then drains with `xcb_poll_for_queued_event`, and returns early once `pressed_` is set. The connection is only dropped in the destructor. Between calls nothing reads the socket, so every keystroke the user makes anywhere is queued for us. Once `pressed_` is true, `any()` never drains again, yet the server keeps sending events.

I'll move the draining into a `takeIn()` that uses `xcb_poll_for_event`, so it also reads from the socket. A `QSocketNotifier` on `xcb_get_file_descriptor` calls it whenever data arrives. `takeIn()` treats a connection error as a press, which is the cautious choice because it ends the follow-up rather than keeping it forever. After either a press or an error it calls `close()`. `any()` keeps the round trip but drops the `pressed_` short-circuit; after `close()`, a null `connection_` returns `pressed_` directly. Polling instead of listening would leave the backlog problem, so a notifier is the better fit.

The awkward case is `close()` running inside the notifier's own `activated` signal. Deleting it there is unsafe. So I disable it, release it to `deleteLater()`, and reset the now-empty pointer. When there is no `QCoreApplication`, as in unit tests, no notifier is created and `any()` still drains by itself. The destructor just calls `close()`, and `close()` returns early if already closed. The caller probably also needs to drop the watcher once no window is following, so the connection does not outlive the follow-up. Tests should check that a press ends watching, that a later `any()` still reports true, and that a broken connection counts as pressed.